Three faults in the terminal's data path need fixing.

First, when writing the capture log fails partway and the user picks Retry, the bytes that already reached the file are written again, so the log holds duplicates.

Second, when the port closes, leftover received data and any half-decoded character are shown in the terminal even if the user set RThreshold below 1 to stop receiving.

Third, the local-echo setting and the log-retry state are process-wide globals, not owned by the window. Tests and multiple instances cannot keep them apart.

Each should behave as the user chose.

Today `writeLog` keeps its retry state in a file-level `logRetry` object. Text that arrives while a retry box is open is queued there. On Retry it sends the whole `pending` buffer to `host.writeLog` again. The host interface only reports success or failure and a description of the failure. If part of a write already reached the file before the error, that part is written a second time. `TerminalKeyPress` reads a global `LocalEcho` from settings/LocalEcho.h. So echo and retry state are shared by anything in the process rather than owned by the window.

For the duplicates, the fix has to come from the host. I extend `DataPathHost::writeLog` with a `written` out-parameter that is filled on failure too. After each attempt I drop that many bytes from the front of `pending` before deciding anything. If the write succeeded, the trim doesn't matter because the next step replaces `pending` with the queue or breaks out. If it failed, the retry resumes exactly where the log stopped. `frmTerminal::writeLog` has to forward this to `m_log.write`, and the log writer must actually report partial counts. That part still needs a look.

I could have kept the globals and only reset them in tests. Making `LocalEcho` and the retry state plain members of `DataPathHost` is cleaner, since the window already is the host. The `LogRetry` struct moves into that header. The data path then uses `host.LocalEcho` and `host.logRetry`. Everything that read or wrote the global `LocalEcho` now has to get it from the window:
- `runLoadingSequence` takes it by reference at load.
- `frmProperties` gets a `bool&` and writes `PendingEcho` into it on OK.
- `runSavingSequence` takes it when saving.

The settings/LocalEcho.h include leaves both files that used it. Whether that header can go entirely still needs checking.

For the close, `portClosed` currently drains what the component buffers and flushes the decoder into the terminal regardless. Received data only reaches the window while RThreshold is at least 1, and a close should not undo the user's choice not to receive. So I read `m_serial.RThreshold()` first. If it is below 1, I only reset the decoder and return. Reading it may throw `Failure`. In that case I treat the threshold as 0 and drop the data, which is quieter than showing data the user may not want. In both branches the decoder ends up reset, so the next connection starts afresh.

The close test becomes data-driven with two rows.
- With threshold 1, "A" plus a lone lead byte shows "A\uFFFD" at close.
- With threshold 0 and "123" arriving afterwards, the terminal stays "A".

In both rows, reopening with threshold 1 and receiving "B" must append exactly "B". That pins down the decoder reset. A further test should have a fake host report a partial write on failure, then confirm that after Retry the log contains each byte once.